A project's playing choices, shuffle and different screens per monitor, can't be changed through the project controller today. The configuration dialog and the generation dialog should both be able to set them. A real change should mark the project modified and drop the previously generated saver, since that saver still plays the old way. Setting the same value again should do nothing.

Right now CControleurProjet has setters such as FixeModele for the project's template, but nothing for MelangeEcrans or MoniteursDifferents. The generation command and the configuration dialog both need to write these fields. If they poke the CProjet fields directly, the project isn't marked modified, and a saver generated earlier stays offered even though it plays the old way. So I'm adding two controller methods that take a bool and store it as 1 or 0. Each compares against the current value first and returns early if nothing changes. Otherwise it calls EcransChanges(), which probably emits modifie and forgets the last saver, the same thing screen edits do.

The early return matters. The generation command pushes both choices after every non-Cancel exit, and the configuration dialog pushes them on every OK, so an unchanged OK must not dirty the project. The dialog test should pin this down. Cancel leaves the project fields alone and emits no modifie. OK with changes sets both fields, emits modifie at least once, and clears CheminEcranDeVeille.